The store setters still read their values from the global UI state instead of taking them as arguments. Examples are the reservation service, the reservation date and table fields. The store layer should accept values explicitly so it stops depending on `ui` and can be driven from tests and other callers. This test helper must follow the new calls and the new header location.

This test fixture helper creates a reservation and then sets `ui.reservationServiceId` before calling `SetReservationService(id)`. It then calls `SetReservationDate(id)` and relies on that function to pull the day, month and year from `ui.selDay`, `ui.selMonth` and `ui.selYear`. That hidden coupling is the problem. The store reaches into UI state, so the two layers can't be separated. Alongside this, the UI state header moves under `ui/`, the database handle moves to `Store.db`, and `SetTableCapacity`, `SetTableNumber`, `DeleteReservation` and `TouchReservation` all take explicit arguments.

In this file I only update the include to `ui/ui_state.h` and pass the values to the two setters. I pass `ui.reservationServiceId` and `ui.selDay`, `ui.selMonth`, `ui.selYear` explicitly. The helper's behaviour stays the same and it still fills `ui` first. Keeping the `ui` assignment rather than passing `service` directly avoids changing what the helper leaves in UI state, which other tests may read. The existing assertions are already enough: each setter must still return 0.